Removing a queued event by id means walking the whole event queue, which slows down as more events wait to be processed. Finding a queued event or a connection by its id should not need a search, and the queue must still be processed oldest first. Ids are drawn at random and can repeat, so the bus also needs a defined, tested behaviour for a repeated id. A connection listened under a held id takes over that id. A queued event removed by a shared id is the oldest one.

Today `event_queue` is a deque, and `dequeue` walks it from the front until an event's id matches. `event_connections` is an unordered map from id to connection, and `listen` assigns into it. A repeated id quietly replaces the map entry, but the earlier connection stays in its slot list and keeps being called. I want both collections to find an entry by id through a hashed key, with each candidate then compared against the whole id. The connections go into a `DispatchList` keyed that way. `listen` first drops any entry already held under the id, then appends the new one, so there is still one entry per id. The queue becomes a keyed queue that keeps oldest-first order and erases the first match. Keeping the map and adding a separate index beside the deque would mean maintaining two structures in step, so I'd rather have one keyed container for each.

In the tests, iterating `event_connections` now yields shared pointers rather than map pairs. The test that picks `self_id` from the first connection has to read `(*begin())->id`. The new test fixes the random source at 0.5 so every id comes out the same. A second `listen` must return the same id, with one entry listed. `unlisten` succeeds once and then fails. Firing calls only "a", the earlier listener, which is still in its slot list. With three events queued under one id, `dequeue` removes the oldest, so processing calls "x2" and then "x3".